The main window is being broken up so that it no longer owns everything itself. The run and undo tests still reach straight into the window for four things: choosing a section, the undo command, the "is a run in progress" check and the character folder path. Once those move out of the window, these tests stop compiling.

The tests should reach the same behaviour through wherever it now lives. What they check must not change: undo asks its one question, waits out the quiet period on a worker, holds the window's commands meanwhile, and restores the right run.

Right now the tests in this file use the window object as the way into everything. The Loaded fixture picks the STATS section and then calls w.Section_Click() directly. The undo tests call t.w.runUndo->undoLastRun() through a member pointer. They poll t.w.runInProgress() to wait for the worker to finish. The test for the run that ended last passes t.w.sCHRPath into runs::writeSingleValue.

All four of these are parts of frmMain that are being moved out. The section handling goes to a search pane, probably next to the files pane that the tests already reach with filesPane(w). The run state and the shared paths go to an object the panes share, which the window hands out through shared(). The undo command becomes reachable the same way the panes are.

The other test suites are moving the same way. The distribution tests, the command-run tests and the search tests switch to searchPane(w).Section_Click(). They check w.shared().runInProgress() and read shared().sCHRPath. The guard is now built as CommandRun(g.w.shared()) instead of frmMain::CommandRun. For consistency I follow the same pattern here rather than keeping forwarding members on frmMain. Forwarders would keep the tests compiling, but frmMain would keep the wide surface the split is meant to remove. Tests would also end up with two ways to ask the same question.

For the undo command I call runUndo(t.w).undoLastRun(). This is a helper in the style of controls(w) and searchPane(w), not a dereference of a public pointer on the window. Whether that helper already exists in the shared test header, or has to be written with access to the window's internals, still needs a look. The same goes for searchPane.

This is a mechanical rewrite, so the edge cases are about keeping the timing checks intact.

In undoLastRun, the test asserts two things right after the call, while the restore is still waiting on a worker for its quiet period:
- the run is in progress;
- btnSerRep is disabled.

Then it waits up to 20000 ms for the run to finish. If shared().runInProgress() reflected a different flag than the one the window uses to lock its controls, the test could pass while the lock and the flag disagree. So I confirm that the shared state is the single source that the window's enablement reads.

The sCHRPath passed to writeSingleValue must still be the folder the window loaded in Form_Load. Otherwise the edit and the run would touch different files, and the check that only one of the two is undone would prove nothing. It is parameterised by editFirst and compares "GLD=55" against that flag.

Beyond this file, every other test that touches these members has to move together, or the test build breaks. The pane accessors have to be visible from the common test helpers.

No new assertions are needed. The existing ones already pin what matters:
- exactly one question is asked;
- answering no leaves a.chr as character("9") and keeps one saved run;
- having nothing to undo gives the single message "No hay ninguna corrida guardada en respaldo para deshacer." and asks nothing;
- the newest run, and the one that ended last, are the ones undone.

If all of these pass unchanged through the new access paths, the refactor has kept the behaviour.